The report editor exposes its internal widgets as public data members: the band check boxes, orientation combo, control label, text field, font button, scroll area and design surface. Callers and tests reach into them directly. These widgets should become private detail so the editor's layout can change without breaking other code. Tests should still be able to inspect the design surface by object name.

Right now the designer-window test reads editor->ReportEditor()->Surface->Layout() straight off the public Surface pointer to check that the default report's bands are laid out. Once TReportEditor moves its widgets into a private struct behind a unique_ptr, that member is gone and the test stops compiling. A friend declaration or a public accessor for the surface would bring back the coupling I am trying to remove. The surface probably already carries the object name "DesignSurface", because the editor's own tests look it up by that name. So here I find it with findChild<ui::TDesignSurface*>.

findChild can return null if the name or type is wrong, so the test has to assert the pointer is non-null before it checks Layout(). The test should still require that Layout() is non-null and that Bands() is not empty after switching to the design tab. Other code that uses these fields, such as the editor tests, needs the same name-based lookup.